The two mode-change tests for the dual-monitor setup each repeat the same long preamble: start the program on the non-primary monitor, push its window low so it will hang below the bottom of a smaller mode, then shrink that monitor to 800 x 600 and wait until the system reports the new size. Any fix to that sequence has to be made twice, and the copies have already drifted (one reports a failure message, the other does not). I want the shared steps written once, with each test reading as only what it checks, and no change in what is tested.

Today both tests in the mode-change fixture hold the program in a local `auto program = Start(...)`. They read the opened window's size and move it with SetWindowPos so that it sits 40 pixels in from the right and 10 up from the bottom of the other monitor. They then call SetDisplayMode(other_.device, 800, 600), set changed_, and poll Monitors() until that device reports a height of 600. The first test checks that the window is pulled back inside the new work area. The second minimises first and checks the restored position. Apart from that, the two copies differ only in small ways. One names the sizes newWidth/newHeight and attaches a message to the SetDisplayMode assertion. The other uses literals and has no message.

I plan to pull the two steps into fixture helpers. StartLowOnTheOtherMonitor starts the program, places it low, and returns the rectangle it was moved to. ShrinkTheOtherMonitor changes the mode and returns the monitor as it then is. A helper that returns a value cannot use ASSERT_*, because those macros need a void function. So inside the helpers I use EXPECT_* and give a recognisable failure value: an empty RECT when there is no window, and a Monitor with empty bounds when the shrink never shows up. Each test then asserts on those values itself, using ASSERT_NE on the window and ASSERT_EQ on the height being 600. Setting changed_ stays right after the mode call, so TearDown still restores the layout even when the wait fails.

The helper has to start the program, so the program can no longer be a local in the test body. It becomes a member, program_, of type std::unique_ptr<LoupistProcess>. This changes when the process dies. A local is destroyed when the test body returns, which is before TearDown. A member is destroyed only after TearDown has run. The program saves its place when it exits, and DualMonitor::TearDown probably removes that saved state. If I leave the member to its destructor, the program would save its place after the removal, and the next test would start from a stale position. So TearDown must call program_.reset() first, ahead of DualMonitor::TearDown, and a comment should record why. The alternative is to keep a local and pass it into the helpers. That would avoid the member but would make the helper signatures clumsy, and the test bodies would still carry the start call. The member plus an explicit reset is simpler.

There are edge cases. If Start yields no window, the helper returns early without moving anything, and the test's ASSERT_NE stops it before any use of the window. Calling reset on a null or already-exited program_ is harmless. If the mode change fails, changed_ is already true, so the original-mode restore still runs. Merging the two copies also gives the second test the failure message on the SetDisplayMode expectation.

In the first test, the check that the window was left outside becomes low.bottom compared with wa.bottom. That is the same value as top + height. The wanted rectangle is still built from the left edge, width and height of the low placement. Every use of program switches to program_. The second test ignores the returned rectangle, which is fine.

The tests should keep pinning down exactly what they did before. After the shrink, the window is pulled up only by its overhang, with its size and left edge unchanged. The picture beyond the shrunk monitor is black. A minimised window stays iconic through the change and is restored inside the shrunk work area. Beyond that, I want following tests in the run to start without a saved place left over from these two.